The code base has drifted from its clang-format style. One long QStringLiteral message in BackEnd::SignalerDejaPostee is wrapped differently from the formatter's output, and the includes in the frmAcomba test are out of alphabetical order. The wanted outcome is a format check that passes, with no change in behaviour.

SignalerDejaPostee stores the found RegistreImportation in document_.importationTrouvee_. It then builds document_.message_ from a two-part string literal that begins on the same line as QStringLiteral(, and fills it with .arg(registre.numeroDocument, QString::number(registre.numero)). That layout probably goes past the configured column limit or is not how the formatter breaks a call whose argument is too long. The fix is to put the literal on its own lines inside QStringLiteral( and leave everything else alone. The French text, both fragments, the %1/%2 placeholders and the .arg call stay exactly as they are.

Shortening the message or moving it into a constant would also fit, but both would change more than layout and could break anything that matches on the text. In the test file's include block, support/FauxCoffre.h belongs after support/FausseInterface.h in sorted order. No new test is needed. The formatter check itself, plus the existing tests that read the message, should confirm the text is unchanged.